Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, there are one-line `if` bodies and one-line `case` labels, and the `protected:` specifier in the `SessionDeblur` fixture sits flush left. Running the formatter over these files rewrites them, so a format check fails and unrelated edits get mixed with whitespace churn. These files should match what the formatter produces, with no change to what any test or benchmark does. Later diffs should then show only real changes.

In this test file, the `SessionDeblur` fixture puts its `protected:` label at the class's own indentation. `plainResult()` puts its guarded assignment on the same line as `if (i % 4)`. The `cases` table in `FullDeblursEqualTheMethodsCalledPerChannel` packs each method's key and lambda onto one line. The `DeblurWF3` and `DeblurRT20` entries are hand-wrapped so the closing brace trails the call. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass rewrites it.

I want to apply the formatter's output and not adjust lines by hand. That way the result is stable: running the tool again changes nothing. Under that output the access specifier is indented inside the class and the single-statement `if` body moves to its own line. Table entries whose lambda doesn't fit next to the key break after the key. Lambdas whose body doesn't fit put the call on its own line with the closing brace below. The `DeblurFR` and `DeblurBlurSimulation` entries already fit and stay on one line. I'm not hand-tuning any of this into a custom layout, because that would just be undone by the next pass.

The same treatment probably applies elsewhere. The benchmark presets table has very long lambda lines. The methods test has one-line `case` returns, one-line `if` guards in `ReadPlane`, and packed initializer lists. The photo-comparison test has a long `readFromFile` call and a long `RunMethod` signature. All of these change layout only. The thing I have to watch is that no token moves across an argument boundary. In particular, `double(0.001f)`, the `-1, 0, 0, 60, 40` region arguments, the `0.009999999776482582` regularisation constant, and the `1` versus `0` flag that separates full from fast `unsharp_mask` must stay exactly as they are. Every table entry must also keep its key paired with the same method.

No new test is needed because behaviour doesn't change. The checks are that the suite builds and passes as before, that benchmark names and iteration counts in the presets are unchanged, and that running the formatter over these files afterwards produces no further edits.